The emulated console's rectangle write, WriteConsoleOutputA, needs test coverage of its edge behaviour. It should copy no more than the source buffer holds from the given coordinate and no more than the screen has, and it should report back the rectangle it actually wrote. When nothing lands on the screen it should still succeed and report an empty rectangle. A source coordinate outside the source buffer should be refused and leave the rectangle untouched. Programs rely on the returned rectangle to know what was drawn, so this behaviour should be fixed down by tests that run against the test end.

Today the scroll test builds its picture of the 6 x 3 test-end screen inline. It walks three rows of six cells, reads each cell's Char from testend::Console().Screen.At(x, y), and separates the rows with '|'. The Corners helper, which turns a SMALL_RECT into a tuple so gtest can compare and print it, sits further down, just above the small-window test. Nothing in this file exercises WriteConsoleOutputA's clipping against the source buffer or the screen, or checks the rectangle it reports through its region argument.

I want a new table-driven test in the same style as the scroll test. A second test that needs the screen as a string would copy that nested loop, so I'll pull it out into a free function, Shown(), and have the scroll test call it. Corners is needed before the small-window test now, so I'll move it up beside Shown() rather than declare it twice. Both helpers keep their behaviour. The comment above the small-window test stays where it is, and it still reads as the description of that test.

Each row resets the test end to a 6 x 3 screen filled with '.' and writes from a 3 x 2 source holding "ABC" over "DEF". The cases follow from the rule. A coordinate of {2, 1} leaves one cell of source, so the region {1,1,5,2} shrinks to {1,1,1,1} and only F appears. A region that runs past the screen's corner, {4,2,9,9}, is cut to the last two columns of the last row, giving {4,2,5,2} with A and B. A region entirely off the screen, {7,4,9,5}, writes nothing but still returns TRUE. For that case the reported rectangle has Right one less than Left and Bottom one less than Top, which gives {7,4,6,3}: empty, and left of and above its own corner. That convention is the easiest one to get wrong, for example by clamping to the screen edge or reporting zeros, so it deserves its own row.

The refusals cover a column at the source width, {3,0}, and a row at the source height, {0,2}. Both must return FALSE and leave region as passed, {0,0,1,1}, with the screen unchanged. Because the bound is exclusive, these coordinates sit exactly at the source's size, one past its last cell. A valid coordinate on the source's last cell is already covered by the first row, so the boundary is pinned from both sides.

The implementation of WriteConsoleOutputA in the test end probably needs work to match. It has to intersect the region with both the screen and what remains of the source from the coordinate. It has to write back the clipped rectangle, or the empty form when nothing is left. It has to reject out-of-range coordinates before touching anything. I still need to look at how it currently handles these cases. Assertions carry row.Name so a failing case is identified.

The test compares three things per row: the return value, Corners of the region after the call against the expected written rectangle, and Shown() against the expected screen. Comparing through Corners gives readable failure output for SMALL_RECT.